The desktop notice sent when a run finishes always goes to the session bus, from a helper hidden inside the controller's source file. Because of that, no test can check that it actually reaches a notification service with the right arguments, or that it is harmless when no service exists. Make the sending testable against any bus, such as a private one, while the controller keeps notifying the user's session as it does now.

Right now SendDesktopNotification sits in an anonymous namespace and takes only the text. It fetches QDBusConnection::sessionBus() itself, returns early if that bus is not connected, and otherwise fires an org.freedesktop.Notifications Notify call with send(), never waiting for a reply. The RunController constructor assigns it straight to Notify. Existing tests replace Notify, so the real D-Bus path never runs in them. The bus choice is built in and the function cannot be reached from outside the file, which is why it goes untested. I can fix both by moving the function out of the anonymous namespace into app and giving it a const QDBusConnection& parameter.

The header needs a forward declaration of QDBusConnection and the function declaration. The comment explaining the fire-and-forget behaviour moves there. Notify becomes a lambda that passes sessionBus(), so runtime behaviour stays the same. The test starts a private dbus-daemon and connects a client. It first sends with no service registered and expects no effect and no blocking. Then it registers a virtual object that owns org.freedesktop.Notifications and checks that one call arrives with 8 arguments: app name first, the text as the body, and -1 as the timeout. If dbus-daemon is missing, the test skips.